Each tool's drag state sits as its own named member on the shared drag state: the mover's marking, the automatic brush's parameters and grid, and the region warp's corners and grab. Every new tool means another field on that shared struct, and every caller reaches into it by name. The wanted outcome is that per-tool state is kept separately per tool and looked up by its own type, so that adding a tool leaves the shared drag state alone.

Today the main form reaches straight into members of drag_: it resets drag_.Mover when a document is replaced and when history steps, and it clears drag_.AutoBrush.Grid in ForgetContour and RedrawAutoBrushGrid. The retouch code, the mover panel, the mover's helper and the region warp do the same through host.Drag(). The warp keeps RoiGrabbed and RoiPoints as loose fields. The root issue is that TDragState has to know about every tool's private data. I want one container, Tools, that hands out a reference to a state object by its type through Get<T>(). All four call sites in this file then become drag_.Tools.Get<TMoverState>() or drag_.Tools.Get<TAutoBrushState>(). I'd rather not make each tool panel own its state, because the form has to reset the mover and clear the grid at points where the panel may not be active. The state must outlive the panel and stay reachable from the host.

Get must return a reference to a single instance that persists. ResetMover and the grid resets write through it, and ABrushForm holds a reference to Params from CreateForms onward, so the object's address must stay stable for the form's lifetime. The region warp also moves its Points and Grabbed into a TRoiState, and a local RoiOf helper keeps those call sites short. Every other user of the old members (the retouch code, the mover panel, the tests) changes in the same pass. The existing tests should keep pinning down that opening a file empties the mover's StrokeBox, and that MoverMode and StrokeBox read back the same through the new lookup.